The environmental noise description (HZ) has no way to produce its own test report today. The report should open for that scope line and assemble its content. The domain-exclusion filter must not drop the environmental noise line, because the report is built from that line itself.

Right now TDMSprawozdanie::bind always fills the "Hz" parameter with the first entry of domains::excluded(), and "Ic" with the second. Ordinary reports leave the environmental noise line out through that NOT IN exclusion. An environmental noise target reads exactly that line, so excluding it would empty the report. The obvious fix of passing a NULL value fails. NOT IN against a NULL matches nothing and wipes out every row. So when target_.environmentalNoise is set, I bind "-", which names no domain. "Ic" stays as it is.

Alongside this, the builder form takes its own name (TForm133), and assembleReport hands off to a separate environment assembler. That assembler reuses firstPage and the equipment tables, with its own fragment names passed in. A test should open the HZ description's report button and check the builder's object name, the environmentalNoise flag and the scope line. Ideally it also checks that the bound queries return that line's rows.